Operating modes are passed around as bare integers, so a caller can write SetOperatingMode(3) and nobody can tell that it means SSB. An out-of-range number is also accepted quietly. Modes should be named values with the combo-box position kept separate, so calls read clearly and bad values are caught.

Today CMainWindow::SetOperatingMode takes an int. That int is both the index in the mode combo box and the value OperatingState stores, and the tests call it with magic numbers: 1 for USB, 3 for SSB, 4 for RTTY, 7 for AM. isVoiceMode checks the range 1 to 3 on that int. I want SetOperatingMode to take the OperatingMode enum, and I want conversions only at the combo-box edge. modeIndex gives the index to display, and operatingModeFromIndex turns the activated index into a mode or rejects it. That keeps the box order as a display detail. Casting at every call would keep the ambiguity and still take any number.

Every caller has to move over. That includes OnInitDialog, onModeSelected, the RTTY-100 accelerator and the tests, which should use OperatingMode::Ssb, Usb, Rtty, Am and Psk31. The tests should pin down that each mode sends its transceiver command, that SSB sends none, and that the box index still matches the mode.